Failures are split today into a broad kind plus a separate cause, each built through its own maker function. That makes every new failure cost a maker, and makes messages and tests check two fields to learn one thing. We want one flat list of what the user is told, each entry with its own quotable number, carrying only the facts its message needs. The file reader must raise failures in that form. Missing, unreadable, not-regular and too-large files must still be reported exactly as they are now.

The reader now throws through static makers on the failure class: FileNotFound, CannotRead, NotRegularFile and TooLarge. Those makers go away, because the failure becomes a plain struct holding a kind, a file, a system error, a limit and a detail. The old FailureCause values become kinds of their own. So each throw here becomes a designated initializer that names its kind and fills only its fields. The file goes on every one. The errno goes on CannotRead. The byte limit goes on TooLarge. The mapping in ThrowCannotRead stays as it is: ENOENT and ENOTDIR mean the file is not found, and any other errno means it cannot be read. OpenRegularFile also keeps its fallback stat when the open fails, so that a socket, which cannot be opened, still counts as not a regular file.

In ReadWholeFile I want one throw site for too large, not two. If the reported size is already over the limit, I skip reading and keep an empty string. Otherwise I read up to limit + 1 bytes. Then a single check, size > limit or bytes.size() > limit, covers both cases. The comment should say why the extra byte matters. It catches a file that grew after fstat, and a file whose reported size is useless, such as files under /proc that report a size smaller than what they hold. The outcome is the same as before: refused unread when the size says so, and refused after reading when the bytes say so.

Other places have to follow, and probably some are not done yet. Any other callers of the old makers need the same treatment. The test helper ExpectFailure should probably take just a kind, and tests should read the struct's fields directly. The reader tests should pin down the kind, file and limit for a file over the limit, the errno for a read error, and the not-regular kind for a folder, a pipe and a socket.